The full-disk test in the table tests expects the English strings "File too large" and "No space left on device" as the end of its error messages. On a system that words these reasons differently, or in another language, the test fails even though the code is right. It should check against the system's own wording for those reasons.

Right now AFullDiskNamesTheSystemsReasonAndKeepsThePostedRecords checks two messages. The first comes from writing past a lowered RLIMIT_FSIZE with SIGXFSZ ignored. The second comes from filling a small tmpfs. Each message is compared, character for character, against "Cannot write to file '<path>': " followed by a hard-coded English reason. That reason is not ours. It is the system's text for EFBIG and for ENOSPC, the same text Qt's qt_error_string gives back. So the test really depends on the C library and its locale. The test's own name says the point is to name the system's reason, so the expected text should come from the system too.

I will build the expected reason from qt_error_string(EFBIG) and qt_error_string(ENOSPC) through a small lambda. That needs <cerrno>. The prefix and the path stay exact, so the test still pins down the whole message, with the reason at the end. The instance-guard test has the same "No space left on device" literal and gets the same fix. The tmpfs half still skips when it cannot mount, as before.